The rules about classification bases live inside the widget helpers used by the conversion forms. That includes which bases exist (ZEL2002, ZEL94, CIUO88), which targets each base can convert to, and the rule that a six-digit ZEL2002 code converted to CIUO88 is searched by its four-digit family. Because of this, the rules can't be checked without building forms, and the helpers mix table knowledge with combo-box plumbing. I want these rules to sit with the rest of the table logic, where they can be tested on their own. The forms must keep offering exactly the same choices as today.

Right now this form fills both `obj_Combo_De` and `obj_Combo_Para` from `conversao::bases()`. It does this when the form is built and again in `prcReiniciarEntradas`. `acoplar` narrows the other list with `conversao::destinos(base)` whenever the chosen value is no longer a valid target. Those two functions sit in the same helper namespace as `escolha`, `substituirEntradas`, `lista` and `botaoOk`. That helper also holds `valorBusca`, which cuts a six-digit ZEL2002 code to its first four characters when the target is CIUO88. So the domain rules are tied to the UI layer. Nothing in them needs widgets, yet testing them means going through the forms.

My plan is to move the base list, the destination map and the whole act of opening a conversion query into the table-logic namespace. The widget helper's `converter` will then just delegate, and this file only needs its call sites pointed at the new home. I'm not adding another wrapper inside `conversao` that forwards to the new functions. That would keep two names for the same rule and invite drift. The title form and the title-answer form call the same functions, so they change the same way. `acoplar` keeps its early return when nothing is chosen, and `escolha` and `substituirEntradas` stay as UI helpers.

Behaviour must not change. The order of the bases has to stay ZEL2002, ZEL94, CIUO88, because it sets what the combos show first. ZEL2002 must still map to ZEL94 and CIUO88, and every other base must map to ZEL2002 alone. Tests should pin that list order and each base's destinations. They should also cover the CIUO88 search value: a six-digit ZEL2002 code goes to its four-character family, and any other code length or base pair passes the code through unchanged. The test fixtures probably need a CSV-reading helper so conversions can be checked against imported data.